The TcpFront connection setup doesn't follow the formatting the rest of the codebase is moving to. It has over-long transmit calls and single-line invokeMethod calls with a lambda and a connection type. It should read like the other Qt fronts and servers, so the formatter stops producing churn there. Behaviour must not change.

In onNewConnection, the transmit callback builds its QByteArray from the responder's bytes. That is one long call that runs past the column limit the other files now respect. The link closer queues disconnectFromHost on the socket, and it does so with QMetaObject::invokeMethod packed onto one line. The other Qt classes are being reformatted the same way. PtyFront, TextServer, QtEventLoop and VideohubServer all break an invokeMethod or connect call that takes a lambda plus Qt::QueuedConnection so that the arguments start on a new line. PtyFront, TextServer and VideohubServer also put one initializer per line, and VideohubServer moves function braces onto their own line. This is probably what the formatter configuration now produces, so I'll match it here rather than hand-tune a different wrapping.

The change is whitespace only. The lambdas, their captures, the queued connection type and the comment about closing from the loop all stay exactly as they are. There is no new behaviour for a test to pin down. The checks that matter are that it still builds and that running the formatter leaves the file unchanged afterwards.